When a program file holds a raw IR code that is not exactly 1024 hexadecimal digits, opening it says nothing about that code. The row loads, and the bad code stays in the program until someone tries to send it to the controller. Opening such a file should keep the row as it is and clearly say which command's raw code cannot be sent. This warning should come back every time the file is reopened.

In this test file, the unusual-file case builds a file whose raw IR row carries a code of a megabyte of "A5" pairs. Today the only message expected from it is the syntax error for the long "A" line. The round-trip test also expects reopening the saved file to produce no messages at all. With raw records now telling every kept row whose code is not sendable, both expectations are wrong. The megabyte code is still kept, and the existing check on the Raw table's code field still holds. But opening the file now also reports it. I build that expected text with BadRawCodeMessages on a row numbered "2" holding the same code, so the wording is not copied by hand. It goes before the syntax error, which matches the order these records seem to be read in, though that order probably deserves a check.

For the reopen check, syntax-error lines are dropped on save, so they cannot come back. The bad raw code, though, is saved as it was, so it is told again. Rather than expecting an empty list, I filter the first open's messages, dropping those that start with "Error de sintaxis", and expect reopening to give exactly the rest. That holds for every parameter without listing each case separately.